The query that lists sale items, with each item's service order, is built as a QString. Other call sites that hand SQL text to dataset::Query now pass plain standard strings. This function is one of the last places that still goes through QString formatting only to splice an optional collation into the ORDER BY. It should return its text as a standard string, so callers get the same type as everywhere else. The query has to stay the same on both engines: same columns, same filter, same deterministic ordering, byte-wise on PostgreSQL.

Today `consulta(sql::Dialect)` builds one QString literal and uses `%1` placeholders, filled by `.arg(bytes)`. `bytes` is ` collate "C"` for PostgreSQL and empty otherwise, so the two text columns, `cupom3.descricao` and `cupom3.un`, sort by their bytes on PostgreSQL and in the native order on SQLite. Elsewhere, callers of `setSql` now pass narrow string literals or `std::string` directly. That suggests the query API takes standard strings, or at least accepts them. This function probably should follow the same pattern rather than keep a QString round trip.

I turn the return type into `std::string` and make `bytes` a `std::string` too. I build the text by concatenating literal pieces with `bytes` at the two spots where `%1` stood. I keep a single expression with both insertions rather than two branches holding full query texts, because duplicating the long ORDER BY list would invite drift between engines. The first `+` must have a `std::string` on one side. Here the left operand is a literal, so I place it right after the literal that ends in `cupom3.descricao`, where `bytes` is already a `std::string`. Adjacent literals before it concatenate at compile time, so the whole thing is well-typed. I have to be careful with spacing: `bytes` starts with a space and the following piece starts with " NULLS FIRST". On SQLite this yields `cupom3.descricao NULLS FIRST`, exactly as before.

Whatever calls `consulta` probably passes the result straight to `setSql`. That caller needs a look to confirm it no longer expects a QString, for example through `.arg` or a `toUtf8()` call. A test should compare the produced text for both dialects against the previous strings, and check that the ORDER BY on PostgreSQL carries the collation on exactly those two columns.